The comment on ProcessDualChunk in ModeRouter no longer matches what the Dual chunk path does. It speaks of three passes and leaves out the compressor. It should describe the passes as they really run, so readers can follow the chunked path.

Today the comment says ProcessDualChunk handles up to kChunkFrames frames in three passes: all reads, then the channels, then all writes. The chunked Dual path has probably changed so that the compressor also runs in the middle pass. The reads and the middle pass are now probably done by their own helpers, ReadCubicPairRun and RunDualChunkFrames. A reader who trusts the current text would miss where the compressor runs and would not know which routine does each pass. I will rewrite the comment to name those helpers, to say the compressor runs with the channels, and to stop counting the passes.

The list of cases that return false with nothing changed stays as it is: another mode, loop or crossfade running, a read that reaches frames written in the chunk, or channels not paired. Nothing in this header changes behaviour, and kChunkFrames and its static_assert stay the same. I still need to check that both helper names match their real declarations, so the comment does not go stale again. No test is needed for a comment.